The command-line message list only accepts columns as bare numeric ids. Its error message still says "0-37", although a new "Recovered" column brings the count to 39. Scripts have to hard-code numbers that mean nothing to a reader.

I want columns to be nameable by a stable lower-case key ("time", "type", "description", …) or by their title, with case ignored. `help decode` should list every column. The time column should be available as raw microseconds (`us`) or seconds (`s`) as well as its display form, for scripts to parse. The list should be able to write only a chosen subset of messages.

Today `ParseColumnSelection` splits the selection on commas and runs each item through `std::from_chars`. An item is rejected if it is empty, fails to parse, leaves trailing characters or falls outside `0..kColumnCount`. The error text hard-codes "ids 0-37", which is wrong now that `kColRecovered` is id 38. `WriteMessageList` writes every packet in the store, and for the timestamp it writes whatever `AppendColumnText` produces. That is the formatted display text, which is awkward for a script to parse back into a number.

For names, I keep the numeric path first and fall back to `FindColumnByName` only when `from_chars` fails or does not consume the whole item. That way "12" is still column 12, and something like "5abc" becomes a name lookup. Both paths then go through one range check, so an unknown name (-1), a negative number and an out-of-range number like 99 all get the same rejection. Because the range is no longer spelled out, the new message won't go stale when a column is added. Instead it points at `help decode`, which I build from `ColumnListHelp`: it prints id, key and long title in default display order using `Format` from `strfmt.h`, so that header has to be included.

For time, I add a small `ParseTimeForm` that accepts "display", "us" and "s". I handle the non-display forms inside `WriteMessageList` only for `kColTimestamp`, rather than teaching `AppendColumnText` about them. That function is shared with the list view, which should keep showing display text. The value is `p->time - store.TimeOrigin()` cast to `int64_t`. It is written with `%lld` for microseconds and `%.6f` for seconds, so seconds keep full microsecond precision. Message selection arrives as an optional `CMessageSelection*`: a null pointer keeps today's behaviour. Otherwise `Done()` ends the loop early and `Take()` skips packets that are not selected, checked before any cell is built.

The command code that calls these functions still needs a look. It must parse the new time and selection options, pass them through, and add the column list to the decode help.

Tests should pin down several things:
- Keys, short titles and long titles all resolve regardless of case, and numeric ids still work.
- Id 38 is accepted, while 39, -1 and an unknown name all fail with the new message and leave the column list empty.
- `us` prints whole microseconds from the origin and `s` prints six decimals.
- A selection both filters packets and stops the output once it reports done.